An address file declared GB2312 or GBK can hold a card whose name uses GB18030 user-defined or extension codes, or even a malformed byte pair. Today one such card can stop the whole address book from loading, so every other card is lost with it. The book should still open. Each unusual code should read as its character and a bad pair as U+FFFD, and the other cards must stay findable.

The address book is backed by the config library, which is being changed so that files declared GB2312 or GBK are read as GB18030, and so that a still-invalid sequence becomes U+FFFD instead of failing the parse. The config tests cover that at the library level. The address book test file also needs a test at its own level: a real address file plus one odd card must open, and lookups must behave. I build the file by taking addressFile() and inserting a card just before the "NoCo" entry. Its name holds A1 40, A6 D9, FE 50, a space and the invalid pair 81 FF, and its fax number is 010-7777.

The test should check that FindByFaxNumber("010-7777") returns 1 and that the name decodes to U+E4C6, then the A6 D9 character, then U+2E81, a space, and U+FFFD. A6 D9 maps to U+FE10 under GB18030-2022 and to U+E78D under 2005, and which table iconv uses depends on the system, so the test accepts either. Finally, a lookup by "777" should still find 朱镕基, which shows the rest of the book survived.